Keeping a damaged data file aside is not covered on file systems without hard links, such as FAT and exFAT. The copy must still take a free name without replacing an existing file and leave nothing extra behind, and a test should prove this.

Today the rename that refuses an existing name, its fallback to a hard link, and then to an O_EXCL placeholder all live inside the backup file operations. So does the test switch that makes link() answer EPERM and renameat2() answer EINVAL. The guard that flips that switch sits in a test helper that only the backup tests include. The code that keeps a damaged file aside probably needs the same no-replace rename. For that to be testable, RenameNoReplace, HardLink, NoHardLinks and SetNoHardLinksForTesting move into FileAccess, next to CopyWhole. The backup's LinkFile then calls HardLink. I am not copying the logic into a second place, because one test switch has to steer every file operation at once.

The guard moves to this shared test header and now includes FileAccess.h. Tests from several layers can use it this way. The new test keeps an earlier aside file under the plain name. With the guard on, it expects the damaged copy under the "-2" name and the earlier file unchanged. It also checks the folder listing, so no leftover placeholder or temporary file remains.